Converting a text file line by line costs a fresh heap allocation and an extra string copy for every line, which adds up on large inputs. The conversion should reuse one buffer across lines, with the same trimming and the same records as today.

Today each pass through the loop in ConvertLines builds a new cRest. TTxtFile::ReadLine returns a copy of cLine by value. The loop trims that copy with AllTrimInPlace and then moves it into AssembleLine, which takes its string by value. Because the storage is handed away, the next line starts with nothing and has to allocate again. To stop that, I declare cRest once before the loop and fill it each time with assign from AllTrimView of the line. For that to avoid a copy, ReadLine and ReadLn must return a const reference to cLine instead of a string. I also add an AssembleLineInPlace that takes a reference and may change it. I keep AssembleLine as a thin wrapper so that other callers still compile.

There are two catches. First, the reference from ReadLine now changes with the next read, and AllTrimView points into cLine. So the trimmed text must be copied into cRest at once, before Skip. Second, every override of the virtual ReadLine or ReadLn needs its signature changed to match. Any other caller that keeps the result across reads probably needs a look too. A test should check that a file with padded, empty and ordinary lines still produces the same records and progress output as before.